Ordering points by Fubini-Study depth currently allocates a large scratch block from the caller's memory resource on top of the returned index list: two key buffers, a second index buffer and several histograms. For big point sets that roughly multiplies the memory cost, and the sort can fail with OutOfMemory even when the result itself fits. The sort should need no memory beyond the returned index list and keep exactly the same order: farthest first, ties in input order. Callers should also be able to get each point's computed distance back without computing it again.

Today sortByFSDepth handles up to kInsertionSortLimit points with an insertion sort over a fixed stack array of distances. Above that it computes one key per point, ~bit_cast of the distance, and runs a stable LSD radix sort with 11-bit digits. That sort ping-pongs between keys/other_keys and order/other_order and keeps one histogram per digit, all in one ScratchBlock from the resource. The scratch is about three 64-bit words per point plus the histograms, and its allocation is one more place that can fail with OutOfMemory.

I want the index list to be the only memory. Each 64-bit entry can first hold a slot: the high bits of the key above the point's index in the low index_bits bits. Every slot is distinct because the indices are, so an unstable in-place MSD radix sort (American flag sort) gives the order by (high key bits, index), which matches stability for free. Distances are never negative or NaN and stay below 2, so the two top pattern bits are zero. Shifting the inverted pattern left by two makes all 64 bits useful. Points whose high key bits tie are then sorted again on slots holding the low key bits above the index, and each slot is then reduced to its index. The low key bits need the distance again. If the caller passed a distances array, I read it back; otherwise I recompute with fsDistance, which gives the same bits.

Why not just shrink the LSD sort's buffers? LSD needs a separate destination buffer by construction, so it cannot reach zero scratch. A plain std::sort on indices would work but compares distances each time and costs n log n lookups or recomputations. I keep that only as the fallback: when n exceeds the uint32 max the index leaves too few key bits, and when std::size_t is narrower than 64 bits the slot packing does not work. The counters in groupByDigit are uint32, which is another reason the slot path stays below 2^32. groupByDigit is noinline so its three 256-entry tables take stack only while it runs and are not repeated at each recursion level. lowerDigitShift and highestDigitShift keep the recursion at most 64/kDigitBits deep, and skip leading bits that no slot differs in.

Edge cases. n == 0 does nothing. n == 1 needs no sort, but the distance is still written if the caller asked. Runs of equal keys end up ordered by index, and for them the second-pass slots differ only in the index. groupByDigit returns false when all slots share a digit, so the loop drops to the next digit without moving anything. The caller's distances span is trimmed to n before use.

Besides the sort itself, I add an overload of sortByFSDepth that takes a span<double>, asserting it has one entry per point, and fills it. That needs <cassert>; <optional> goes once ScratchBlock is gone. I also add a detail entry that forces the comparison path, so both paths can be checked against each other. The header declarations need updating to match.

Tests should compare the slot path with the comparison path on random inputs and on many exact ties. They should also cover sizes around the insertion-sort limit and 0, 1 and 2 points, confirm that ties come out in input order, and check that the returned distances equal fsDistance bit for bit. Where possible, a counting memory resource should show that only the index list is allocated.